In a level with many doors among many guards, tanks and turrets, each frame costs roughly doors times bodies. Every door's push and hold phase looks at every body, and every guard or tank looking ahead asks every door whether its way is blocked. On large levels this makes the update pass slow out of all proportion to the level's size. Each pass should cost about a few tests per object per frame. Play must stay exactly as it is with full scans, including doors stacked on one spot, doors pushing doors, and stacked bodies.

The probes' grid already places every object by its box for point hits, keeps the objects it cannot place as strangers, and tracks what each update may have moved. Doors still test the whole body list for each phase, and `IsSpaceFree` still tests every loose wall, doors included. To fix this I give the grid a box query, `Near(box, kinds, bWithWallMeeters)`. It returns in rank order, which is list order, the objects of the masked types whose cells meet the box, plus the strangers of those types. When asked, it also returns the bodies whose `MeetsEveryWall` says they must meet every wall. That keeps the result a superset of what a full scan would find, in the same order, so play cannot change. Each entry is counted once, in the first cell of its span within the query. A door that has found its span drops out of `wallMeeters` for good.

At present `Updating` treats a door as having moved something by setting `bAnyMoved`. Instead, the door will name each body it pushes through `Moved`, and the grid probably refreshes only those before the next probe or query. `Moved` records only inside a pass, because outside one every query compares everything. `IsSpaceFree` goes through the grid for doors only while `InPass()` holds. It still checks `wallList.Contains` on each door, probably so that only doors that are walls at that moment block. I also turn `StackKey` into a struct with named edges and a type, because reading `std::get<4>` is unclear.

For the tests I count the work instead of timing it. The grid keeps `tests`, doors keep a body-test counter, and `IsSpaceFree` bumps `freeSpaceWallTests`. On a 4000-object mixed level with the button held, each frame must stay within 4 tests per object on both counters. Separate play-equality tests against full scans cover mixed levels with doors and a heap of stacked doors over stacked guards and the zizuzu.